Three things in the main window behave wrongly today. First, when a home-page full-weight tolerance covers a generously filled bottle, the download overview still flags its residue as above the volume. The tolerance should settle that too, leaving only the second weighing to point out. Second, a sell unit of 0 cannot be entered, although it is a sensible way to keep a row out of the takings. It should be accepted and show 0.00. Third, adding an item whose EAN differs from a station EAN only by leading zeros creates a duplicate. It should be reported as already existing.

In the overview of downloaded weighings, a bottle weighed 100 g over its full weight is flagged AboveFull. Setting a 120 g tolerance through pbSettings clears that flag. The row still carries AboveVolume, though, and its tooltip still says 800 ml. So the tolerance forgives the full weight but not the volume that weight implies. The residue of the same weighing is then reported as doubtful under a different name. The volume check should probably respect the same tolerance, so that after the change the row's doubt is exactly WeighedAgain, the tooltip no longer mentions 800 ml, and the shown residue stays 0.80.

The sell-unit editor treats 0 as bad input. It keeps the previous 0.025 and marks the edit as refused. The inventory model is changing so that a unit of 0 is accepted and simply gives that row a cash-in of 0, with no division by zero. Units typed above 0 but under a millilitre stay refused, because they would round to 0 without the user asking for it. The editor test for "0" should therefore expect 0.00 and no refusal. The other refusal cases in the same data table, such as currency text, two separators and a negative price, should keep their current outcome.

The station stores an EAN without its leading zeros. A catalogue EAN like 08594000000111 therefore matches a bottle the station already holds. Adding it today would leave one bottle with two weights. The add-item check should compare EANs with leading zeros ignored and answer "Item already exists", storing nothing even when the user confirms. This probably belongs wherever EAN equality is decided, so that the command-line import, which is getting a similar check for UPC-A versus EAN-13, and the window agree.

The tests should pin down several things. The exact doubt value and the tooltip content after the tolerance is set. The 0.00 display and the absence of a refusal for a zero sell unit. And a leading-zero duplicate EAN row with the "Item already exists" message and no stored EAN.